When values are switched on for a bar chart, the number printed past the longest bar is clipped: above the tallest vertical bar, or off the right edge of the longest horizontal bar. Pie slice labels also come out cut down to almost nothing when the chart is drawn before it has a size. Values and labels should show in full, on screen and when printed.

At present `draw` sets fixed margins: `kGap` on top and `kGap * 2` on the right. Only the left margin grows, to fit the category labels. The value texts that sit beyond each bar have nowhere to go, so the longest bar's value falls outside the plot. I give the top margin one line of `metrics.height()` when values are shown on upright bars (`!across`). For horizontal bars I widen the right margin to the widest `ChartKinds::valueText` over `v.shown`, plus `kGap`, and never below the old `kGap * 2`. Each orientation only needs room on its own growing side, so I don't pad both. A test should check that the value of the largest bar lies inside the chart rectangle in both orientations, and that the margins are unchanged when `showValues` is off.

For pies, `labelRoom` is currently clamped to at least `kGap`. When `chart.size()` is still zero, every label is elided to a few pixels. I pass the raw share of the width instead, and in `pieSeries` I treat a room of zero or less as "no size yet", leaving the label whole. Separately, `ChartLabels` should probably pin its font to a pixel size, so that scaling a chart onto paper scales its texts only once. A test should build a pie on an unsized chart and confirm the full label text survives.